A classification runs in a single process today, so large images are bounded by one machine's memory and speed. The pixels should be splittable among several processes (an MPI launch), with process 0 producing results bit for bit identical to a single-process run.

Right now CClassificationDriver::Run takes the parameters, options and user interface and does everything in one process: LoadInputStage reads the whole image, the evaluator works on every pixel, and WriteClassificationResults assigns labels and draws pictures from globals.bandData. To split pixels among processes, the driver has to know it is process 0 of a sliced run. I'll give Run an optional PixelSlices pointer that defaults to nullptr. That way existing callers such as the plain classify command keep their behaviour unchanged, and the MPI entry point passes its slices. I prefer this over a separate driver class because the steps around it stay the same: locks, seeding, messages and "Finish".

When slices are given, the input comes from a sliced loader into this process's own slice. The evaluator gets the slice link. The result writer receives both the slices and the own slice, so it can gather labels and picture bands from every process. The header needs to include PixelSlices. A test should check that a sliced run writes maps identical to the unsliced run with the same seed.